Every scene fills its window context with its own copy of the same four assignments: system graphic, board, input, and the cursor sound. The title, save, name, shop, menu and debug scenes should all share one definition of how a scene's windows are hooked to the game. Then a later change to that wiring is made once and cannot drift between scenes.

Today TLcfTitleScene::FillWindowContext sets windowContext_.SystemGraphic from GameSystem->SystemGraphic, Board to GameDraw->Board, Input to the scene's Input, and PlayCursorSound to a lambda that plays ssCursor. The save, shop and menu scenes have the same private method. The name and debug scenes inline the four lines in SetUp. The sound lambdas differ only in spelling: some call GameSystem->PlaySystemSound directly, others go through a local PlaySound helper. In the menu and probably the shop, that helper forwards to the same call, so behaviour should match. I'll check the debug scene's helper too.

I'm replacing each copy with one shared free function, FillGameWindowContext, declared in a scenes header. A base-class method on TLcfScene was the other option, but a free function keeps the scene class untouched. Each scene's private FillWindowContext declaration also goes from its header. A test should check that the title scene's context still has the system graphic, the board and the input set, and that its cursor callback plays ssCursor.